Every place that reads nodes builds its own throwaway node factory from the schema context. That happens once per record read, once per table row and once per command list. We want one factory per schema context that every reader shares, so that these hot paths stop reconstructing factories.

Right now NodeRecord::read builds a local DMNodeFactory from *m_pSchemaContext just before it loops over the fields. NodeTable::buildRow builds a temporary DMNodeFactory for each row template it parses. DMTreeLoader::loadCommandList builds another one from m_context. Each factory lives only for one call, so whatever it sets up is thrown away and repeated every time. I want the schema context to own a single factory and hand out a reference through getNodeFactory(). Each call site then takes a DMNodeFactory& and stops constructing its own. That lets NodeRecord and NodeTable drop the DMNodeFactory include and rely on DMSchemaContext.h instead, which probably declares or forward-declares the factory type.

A shared factory can only be trusted if createNode holds no state between calls that is specific to one call. Otherwise a nested read could see leftover state, for example a record whose field is itself a record reading through the same factory recursively. I still need to check what DMNodeFactory keeps as members. Another risk is that the context constructs the factory before the context is fully built. A test should read nested records and table rows through one context and confirm the results match what the per-call factories produced before.